Painting a fiber's stack goes wrong for very large paint sizes. Sizes near the top of the size range round to a tiny stride or to zero, so the stack goes unpainted. A stride wider than the stack can also make the paint loop's step wrap. Any paint size should give its true word stride, and a stride wider than the stack should paint only the first word.

Today Fiber_Create computes m_nPaintStride as (paintBytes + 3) / 4. For paintBytes within 2 of SIZE_MAX the addition wraps, and SIZE_MAX gives a stride of 0, which is the "no painting" value. I will count whole words plus one for any remainder instead, so nothing wraps: SIZE_MAX - 3 gives SIZE_MAX / 4, and SIZE_MAX gives SIZE_MAX / 4 + 1. In PaintWords, step = strideWords * sizeof(uint32_t) can itself overflow for such strides, and word += step can wrap past end, so the loop condition stops meaning anything.

Capping the stride when it is computed would also work, but it would change what the record stores. I would rather have the loop stop after the write whenever strideWords exceeds the words left, (end - word) / 4. That test never multiplies, so it cannot wrap. Tests should cover a stride wider than the stack (0x10000 bytes on a 0x1000 stack), plus SIZE_MAX - 3 and SIZE_MAX, checking the stored stride and that only the first word is painted.